When a message's subject begins with a long accented word, such as "Conceição-Extraordinária-Liquidação-de-Inverno-Promoção" on its own, followed by more words, or after a short prefix like "Vendas: ", the encoded word can end up on the line after "Subject:". Mail readers then take the subject as starting with a blank, or misread it. The subject's encoded text should always begin on the Subject line itself, and standard parsers should read back exactly the subject that was set.

As I understand the present behaviour, the header encoder folds a long subject by moving whole encoded words to continuation lines. When the first encoded word is too long to fit after "Subject: ", it seems to go to a new line and leaves the header line empty. A parser such as Python's email package then reads the value as starting with whitespace. The fix belongs in the encoding and folding code. The first encoded word should be split so that a piece of it fills the room left on the Subject line. The rest continues as further encoded words on folded lines. A line-length limit should hold on every line. Simply letting the first line run long would be the wrong way round. It would trade one defect for another.

I'll pin this down where Python reads what we write. In that test I find the Subject line and require it to be longer than the bare "Subject: " prefix. I also compare the parsed headers, subject included, as JSON with no defects. I use three cases. The first is the long word alone. The second repeats it after some plain words. The third puts a short "Vendas: " prefix before it, so the colon also has to be encoded. The expected From and To values follow the notice the fixture composes. Because the encoding of display names may also change, I'll check the other header tests to see what they expect for From.